The message that names what kind of special file a path is comes from two separate copies, one for the output checks and one for the input checks, and their wording has already drifted: for an unrecognised kind one says "not a regular file" and the other "not a file". Input and output errors should describe the same kind of file in the same words, with one description to maintain.

Today the output side has `file_type` in an anonymous namespace. It covers directories, character and block devices, FIFOs and sockets, and falls back to "not a regular file". The input side has its own `kind_of` with the same cases minus the directory, falling back to "not a file". The directory case never matters there, because `check_input_file` rejects directories before asking and `check_not_special_file` skips them. I move the output version out of the anonymous namespace, name it `file_kind`, and declare it in the zhost staging header with a short comment. Then I include that header in the input code, delete `kind_of`, and point both input call sites at the shared function. I keep the fuller version because it handles every case the other does, plus directories.

The parameter becomes `unsigned` rather than `mode_t`, probably so the header needs no system stat header. That should be fine, since callers pass `st_mode` and the S_IS macros work on the converted value. I should still look for any other users of either old name. The one visible behaviour change is on the input side: an unrecognised kind now reads "not a regular file (not a regular file)", which is redundant but rare. A test should check that a FIFO and a character device such as /dev/null give the same kind text in both input and output errors.